When you rename a sound from its card in the sound gallery, the keyboard stops working properly. Tab and Shift+Tab inside the rename panel walk out of it onto the gallery controls behind the dim. When the panel closes, by Escape or by Return, the keyboard focus is no longer on the sound's card. After a rename the cards are rebuilt, so focus lands nowhere useful. Keyboard users should stay inside the rename panel while it is open and be returned to that sound's card afterwards, whichever way the panel closes.

Today RenamePanel is a child widget that covers the gallery. It swallows mouse presses on the dim and handles its own keys. It does not override focusNextPrevChild, so Qt's normal tab chain carries focus from the line edit and buttons on to whatever comes next among the gallery's widgets. When the panel finishes, it calls m_onRename if the user confirmed, then hides and deletes itself later. Nothing afterwards decides where focus goes. Renaming rebuilds the cards through m_userSounds.rename, so the card that opened the menu is probably gone. Even on Escape, focus is left wherever Qt places it once the panel hides.

For Tab I plan to override focusNextPrevChild. It will step within m_card using the FocusRing helper in the kit and always return true, so focus cycles over the panel's own controls. For the return trip I want a second callback, onClosed, that runs last however the panel closed. I'll reorder finish so that it hides and schedules deletion before calling the callbacks. Otherwise the panel would still be visible and holding focus when the gallery tries to move focus elsewhere.

The onClosed lambda in startRename must not hold on to the old card pointer, because a rename replaces the cards. It will capture the sound id and a QPointer to the gallery, then look up gallery->card(id) when it runs and set focus there. The QPointer guards against the sheet going away first. Restoring focus inside the gallery, rather than in the panel itself, keeps the panel ignorant of cards and ids.

The test opens the menu from a card that isn't selected, picks Rename with Down and Return, and presses Tab five times forward and five times with Shift. After each press it asserts that focus is still a descendant of the panel. It then types "Dawn" and closes with either Escape or Return. After flushing deferred deletes it checks three things: the panel is gone, the stored name is "first" after Escape or "Dawn" after Return, and the focus widget is the card now returned for that id.